The end-to-end tests can't run the viewer as a separate program yet. That leaves the command line's exit statuses (0, 1, 2), its printed usage and messages, and the files it writes in its working directory untested. Tests need to start a program in a chosen directory with extra environment variables, wait for it to finish, and see its exit status, standard output and standard error.

This support file, probably only for tests, has small helpers such as ScopedEnv, which sets an environment variable in the current process and restores it on destruction. ScopedEnv is the wrong tool for a child process: it would change the test process's own environment. So I set the extra "NAME=VALUE" strings with putenv in the forked child only. The child changes into the given directory, execs the program, and exits with 126 if setup fails or 127 if exec fails. The parent retries waitpid until it succeeds. The status is -1 unless the child exited normally, and it stays -1 with empty output if fork fails.

I send stdout and stderr to two scratch files in the directory, then read and delete them. With two pipes I would have to drain both at once or risk a deadlock. One catch: a relative program path is resolved after chdir, so callers should pass an absolute path. The header also needs the result struct, the declaration and the vector include. Tests should check the exit status, the captured text, that the environment reaches the child, and that the child runs in the directory given.